The loop that walks a deferred column's rows in kBlockRows-sized chunks is written out by hand in more than one place: materialization and the fused kernel path. Each copy repeats the clamped tail arithmetic. A single shared way to walk the blocks is wanted so these callers cannot drift apart.

Today both the evaluator's materialize and the fused-kernel branch pull kBlockRows into a local kBlock. Each steps b from 0 while b < m_rowCount and passes std::min(kBlock, m_rowCount - b) as the count. The duplication is small, but it is exactly the sort of bounds code that goes wrong when someone edits one copy and not the other. I will put a static template on VectorEvalDeferredColumn, since that class owns kBlockRows and the produce contract (n <= kBlockRows). It calls fn(begin, n) for consecutive blocks covering rows 0 through rows - 1. Taking a template Fn instead of std::function keeps the call inlinable in the hot loop, and the file's <functional> include then looks unneeded, though any remaining use should be checked first.

The tail count is rows - begin when that is under kBlockRows, otherwise kBlockRows. Zero rows means fn is never called. Both call sites become lambdas computing cells + begin (or begin * width). They no longer call std::min, which may matter for their <algorithm> includes. A test should cover row counts of 0, exactly kBlockRows, one more than kBlockRows, and a multiple of it, checking the blocks are contiguous, non-overlapping and each at most kBlockRows.